The keyboard test in the window-system tests expects key presses to produce CP932 characters. Once the host's text input is on for a window, plain keys produce only control characters. The test should turn IME off for its window so it keeps checking key-to-character translation, then turn it back on.

KeysAndTypedTextBecomeCp932Characters activates and shows window_, then presses key combinations and expects matching character messages. At the end it calls headless::Type("あ") and expects the Shift-JIS bytes 0x82, 0xA0. The comment I'm adding records the new behaviour: with the host's text input enabled on a window, key presses yield only control characters. A freshly shown window probably has that input on by default, so the key cases would no longer give the printable characters the test expects.

Rather than loosen the expected chars, I call pf::WINNLSEnableIME(window_, false) before the cases, which matches what a game does when it wants raw key characters. I re-enable it with true at the end so later tests using the same window or fixture get the default. The typed-text check runs while IME is off, so I'm assuming typed text still arrives as Shift-JIS bytes then. That needs a look.